Every puzzle view (Tower of Hanoi, screw puzzle, Sokoban, sliding puzzle and others) repeats the same wiring to the game session controller. Each one null-checks the controller, falls back to normal difficulty, checks for playing status, reads audio, reports a score and then guards against being destroyed by that call, reports a win, listens for language changes and rebuilds the engine on restart. The copies have started to drift. The Tower of Hanoi view should keep behaving exactly as it does now but use one shared session connection, the same as the other puzzle views, instead of its own copy.

Today TowerOfHanoiView holds a raw controller_ pointer and checks it everywhere. initFresh uses controller_'s difficulty or falls back to GameDifficulty::normal. onTapPeg returns early unless the controller exists and the status is playing. After a move it takes a QPointer to itself, calls updateScore, and returns if the view or the controller has gone away, because updateScore can lead to the view being torn down. Only after that does it redraw, play the lift, and call finish on a win. The constructor also connects to CurrentLocalizations directly and creates a FreshEngineOnRestart helper.

I'm moving all of that onto a SessionLink owned by the view and built in the initializer list as link_. The other puzzle views are being moved onto it too. I'd rather use one object than add more small helpers next to FreshEngineOnRestart, because the hard part, the check after a score report, is identical in every view. Putting it in one place removes the chance of a view forgetting the QPointer. In onTapPeg I'll use reportScore's return value and also test the link's boolean conversion. That covers both the view dying and the controller disappearing, which is what the old pair of checks covered. The audio call can stay as it is, because link_->audio() returns the same GameAudio pointer that may be null.

Edge cases: with no controller, difficulty() has to give normal and isPlaying() has to be false, so taps are ignored just as before. The order stays the same: move, merge sound, score report, check, redraw, dropLift, then report the win. The header needs link_ in place of controller_ and restart_. It probably also needs to drop unused includes, and should be checked for any other use of controller_.

A test should pin four things down. Taps are ignored when the controller is null or paused. A winning move reports the score and a win status exactly once. If the session destroys the view during the score report, there is no redraw and no crash. Restarting the session gives a fresh engine at the controller's difficulty.